The screen tests repeat the same setup steps in every file. Each one starts a session and logs in as admin, goes to the home page and clicks a button, logs out and back in as another user, or injects a simulator telegram and checks the result. Each file spells these out by hand in slightly different ways. I want these steps written once, so the tests read shorter, stay consistent, and can be changed in one place.

In this test file, the init slot calls session->start(), then login("admin","admin"), then window->setPage(MainWindow::HOME), then click on "tbtnHomeDisplay". Each step except setPage is wrapped in its own QVERIFY. werkCannotStartStop does an explicit logout() followed by login("werk","werk500"). The same sequences are repeated in the other screen tests. Those tests also reach into session->simulator directly for injectTelegram and treeValues.

I'm moving these into ScreenSession helpers that return bool, so callers can still QVERIFY them and a failure still shows up at the call site. startAs() with no arguments stands for start plus the admin login. openFromHome(name) goes to HOME and clicks the button. relogin(user, password) logs out and logs in again. Here I only need those three. The SettingsUtil value for the chart's data max still has to be set before startAs(), as it was set before start() until now. The existing assertions afterwards stay the same and act as the check that each helper does the same work as the sequence it replaces.